The dialog tests run on a local alias that points at the shared window fixture and adds nothing of its own. So these tests appear under a separate suite name that only looks like a distinct fixture, which is misleading when reading or filtering results. The test helpers are being tidied up at the same time. The dialog tests should report under the shared window fixture directly, with the same behaviour as before.

This file sets `using DialogTest = WindowTest;` at the top and declares its three tests with `TEST_F(DialogTest, ...)`: the editor-settings browse/cancel/bad-size test, the simulation check-box test, and the AskSimulation cancel test. The alias adds no setup, members or overrides. It only gives a second name, so the suite reports as DialogTest even though it is the WindowTest fixture with its session, settings, engine and OnNextModalDialog helper. The fixture header is also being simplified elsewhere: the queue of file-dialog answers becomes one optional answer that is consumed by the next dialog, and the unused deque include goes away. So this is a good time to drop the extra name as well.

I could keep the alias and just rename it, but an alias with no body of its own does nothing useful. Writing `TEST_F(WindowTest, ...)` directly is simpler. The test names are unique, so putting them into the WindowTest suite causes no clash. The bodies stay as they are. These tests drive modal dialogs through OnNextModalDialog, not the file-dialog hook, so the change to a single answer should not affect them. That is probably right, but I still need to check.